Callers have no cheap way to tell whether a list of strokes would actually mark a picture. A null stroke, or one whose path is missing or has no elements, paints nothing. We want that answered up front, so callers can skip compositing work that would change nothing.

Today `paintStroke` flips each stroke's path into picture rows and rasterises it, and `compositeStrokes` paints a whole list into a target. Nothing answers "would this list leave any mark?" without doing the compositing. A `CustomPathRef` can be null, its `path` can be null, or the path can have zero elements. Any of those paints nothing, so a list made only of such strokes is a no-op.

I'll add a small predicate next to the painting helpers and declare it in the header beside `compositeStrokes`. It uses `std::any_of`, which means including `<algorithm>`. It checks all three conditions in order so it never dereferences a null. An empty list returns false. I'm deliberately not trying to judge zero line width or transparent colours; that would duplicate rasteriser logic. Callers will probably need updating to use the check, and that still needs a look. Tests should pin down false for an empty list, for null refs, for null paths and for element-less paths, and true as soon as one stroke has elements.